The signature benchmark only measures the eleven signatures searched one after another, with each signature making its own pass over the 96 MiB code section. That figure is compared against one memchr pass over the same bytes. Record resolution is moving to a single pass over the code that finds all of a record's signatures at once, and the benchmark has nothing to say about that cost. I want the benchmark to measure the one-pass search as well. Its ratio report should also show how the one-pass search compares with both the floor and the separate-pass search, so the gain is visible.

Today the benchmark has two figures. signatures/eleven runs the eleven signatures that quellix-signatures makes over the instruction-like code, one pass each. signatures/one_read_floor is a single memchr for 0xD6 over the same bytes. The custom ratio_reporter's Finalize looks up exactly those two names and prints a single line giving each of min, median and "one". That line shows eleven's time over the floor and also divides by 11 to give a per-signature multiple. The reporter is hard-wired to that single pair.

The record resolver now gathers every signature of a record and calls find_patterns once per executable section, with a limit of 2. It no longer searches each signature separately. The benchmark should time the same call in the same shape. I build a vector of pointers into the patterns() list and call find_patterns over the whole code buffer with a limit of 2, matching the resolver. I sum the counts into DoNotOptimize so the work isn't dropped. For bytes processed I keep the same formula as the separate-pass figure, iterations times size times the number of patterns. That way the throughput columns compare like with like, even though the one-pass figure really reads the bytes once. I register it as signatures/eleven_one_pass.

For reporting, I factor the ratio printing into a small ratio(figure, baseline) helper. Finalize then prints three lines: eleven over the floor, one-pass over the floor, and eleven over one-pass. The last line directly answers how much the single pass saves. Each line still skips quietly when either name is missing, for example under a benchmark filter. Each statistic is still skipped when the baseline time is absent or not positive. I drop the "a signature" divide-by-11 figure. It only made sense for the pass-per-signature line, and a generic helper shouldn't carry that constant. The header comment changes to say both arrangements are measured.

Correctness of find_patterns itself belongs in the pattern tests, not here. Those tests should check that one pass gives the same count and first position as find_pattern for each case. They should check that two patterns sharing an anchor are both found, and that counting stops at the limit. The benchmark just needs to run and report the three ratios.